The frame filter keeps its own private copy of the eleven-word export format, with PascalCase field names such as SampleRate, BitsPerSample, Channels, FramesPerSecond, Width and Height. The engine already describes the same eleven render-settings words, but under different names. Having two declarations of one layout means they can drift apart, and code that moves between the engine and the filter has to translate names. The filter should share the engine's single description of these settings and use the engine's field names. Its audio and video behaviour must stay exactly as it is.

In this file, AudioBytesPerSecond multiplies the channel count, bits per sample and sample rate, then shifts right by three. AudioBufferSize divides that per-second figure by the frames per second and returns 0 if either value is zero. It rounds the per-frame size up to a multiple of 8. When samples per codec frame is non-zero, it then snaps the size to a whole number of codec frames, with a minimum of one. GetMediaType fills a PCM WaveFormatEx from the same fields. Fill treats Channels == 2 as stereo. All of these read FrameFilterConfig, which the filter header currently declares as its own struct of eleven uint32_t words.

The cause is a duplicated declaration. The engine already has a render-settings type that covers the same words. In the header I plan to drop the private struct and make FrameFilterConfig an alias of dshow::ExportSettings, pulled in from platform/dshow/export_settings.h. The FrameCallback typedef moves into that header next to the words. I keep FrameFilterConfig as an alias instead of renaming it everywhere, so signatures such as Initialize and the pin constructors stay the same. The only churn is the field spellings: channels, bitsPerSample, sampleRate, fps, samplesPerFrame, videoCodec, videoBitrate, width and height. A converter between the two structs would have been the alternative, but it would keep two layouts alive, and that is the problem I am trying to remove.

The arithmetic in this file does not change. The zero guards on fps and on the per-second rate, the rounding up to 8, the codec-frame snapping and the 16-bit truncation of nBlockAlign all behave as before. The one thing I need to confirm is that ExportSettings has the same field order and widths as the old struct: AudioBitRate first, then the remaining fields down to Width last. Callers that hand over a raw array of eleven words depend on that layout. The header comments that describe the words and the Initialize contract need the new names too.

Every user of the struct has to follow. That includes the framesource tool's RenderFrame and ToolCallback and the codecdmo graph test's FeedCallback, and probably other code as well. Tests should show that the audio pin's format and buffer sizes, the video pin's RGB555/RGB565 choice and the per-frame timing come out as they did before for the same settings. A compile-time size check of eleven 32-bit words would help pin the layout.